The frame checksum helper only accepts a PVideoFrame, so a host that reaches frame data through raw plane pointers and pitches cannot produce the same FNV-1a checksums. We want one checksum routine that hashes three planes given as plain pointers and pitches, with the chroma planes at half the row bytes and half the rows. The frame-based helper should keep working and agree with it, so checksums from different hosts stay comparable.

Today HashFrame does FNV-1a over the Y, U and V planes. For each plane it calls frame->GetReadPtr and frame->GetPitch with PLANAR_Y/U/V. Chroma planes use rowBytes/2 bytes per row and height/2 rows. Because the plane access is tied to the C++ frame interface, a caller that only has pointers and pitches, for example from avs_get_read_ptr_p and avs_get_pitch_p through the C API, would need its own copy of the loop. Two copies of the hashing code could drift apart, and checksums that should match would then differ.

I will move the loop into HashPlanes. It takes an array of three plane pointers, an array of three pitches, rowBytes and height. It keeps the same offset basis, prime and half-size chroma rule. HashFrame becomes a thin wrapper that gathers the pointers and pitches from the frame and calls HashPlanes, so existing callers get identical values. Odd rowBytes or height still round down for chroma, as before. Other hosts that hash frames should probably switch to HashPlanes; that still needs checking. A test should show that HashPlanes and HashFrame return the same value for the same frame, including when the pitch is wider than the row bytes.